Today, once the form writes a device's configuration, nothing records what the device held before, and a bad write cannot be taken back from the window. I want every write from the form recorded with the device's serial, MAC, values before and after, and whether the check passed. The device list's menu should offer to put back the marked device's values from before its last write. It must ask first and list the changes, then write and check them the same way the form's OK does. If the record cannot be saved, the status log should say so, and the write should still go ahead.

The window's flow tests already drive the real dialog against the simulator rig. The fixture answers modal forms, messages and save dialogs through the UI seam's answerer, and helpers such as OpenAndSeek, ClickRow, Click, WaitIdle and Log let a test act like a user. The journal module probably has its own unit tests for reading, numbering and diffing entries. What nothing pins down yet is the window's side: that the form's OK actually appends an entry, and that the list's menu can turn the latest entry for the marked device into a confirmed restore.

The restore is destructive, so it has to ask first. That needs a question box with OK and Cancel, where Cancel is the default and the answer for a box closed any other way. I am adding Confirm to the seam, with its own SeamCall kind and a Question icon, rather than reusing MessageBox. MessageBox always returns OK, and tests need to answer a question separately from plain messages. The fixture gets an onConfirm hook that defaults to Cancel when unset, so a forgotten answer never writes to a device. The list also needs to expose the marked serial and MAC so the window can look up that device's last write.

I am building the new tests as a subclass of ConfigFlowTest. SetUp resolves the journal path and deletes the file, so each test starts with an empty journal. The main test marks a device and checks that the menu is disabled before any write. It then edits the host name and gateway through the form and reads the journal back. There should be one entry with program "pathlume", action "edit", the device's serial and MAC, outcome "verified", and 14 written keys. Of those, only GATEWAY and HOST_NAME differ from before, which shows the "before" snapshot really comes from the device.

Then come the edge cases. I append a cut-off JSON line, and the restore must still be offered, because a damaged line must not hide the good entries. Marking the other device disables the restore, and marking the first one again enables it. When the user cancels, the question text is compared exactly, so the wording stays fixed. After the cancel, the simulator's request count and the log must not change. When the user says OK, the busy text shows, and the log gains the same write, read and verified lines the form produces. ExpectOnlyChanged confirms the device is back to its original values. The new entry is a "restore" that points to entry 1, numbered 3 because the damaged line takes a number. Finally, restoring the restore offers the form's values again, which proves the latest entry is the one used.

A separate test covers a journal that cannot be written. I point XDG_STATE_HOME at a plain file so that creating the folder fails with "Not a directory". After "Configuration verified." the log must then end with the exact line naming the path. The device must still hold the new host name, because losing the record must never block or undo the write. The test restores the environment variable and removes the file afterwards.

Some points still need checking. The journal must be written only after the read-back check, so that the outcome is known. The menu's enabled state must be worked out each time the menu opens, not cached. The restore must reuse the same write-and-verify path as the form, not a second copy of it.